The program keeps the encrypted settings file, which holds the remembered sign-in, in "~/Library/Fernhill". That is a Mac-style support folder and looks out of place in a Linux home. Settings should live in the user's configuration folder instead: $XDG_CONFIG_HOME/marigold, or ~/.config/marigold when that variable is unset or not absolute. Anyone who already has a saved sign-in in the old folder must keep it. It should be moved over once, leaving nothing behind but what the user put there. If it cannot be moved, it should go on being used where it is, so nobody is silently signed out.

Today the default folder of a SettingsFile is the support folder under HOME, "Library/Fernhill", and every test that pins the path expects PckgSettings there. The settings test for an uncreatable folder blocks creation by putting a file at "Library". The keyring and secrets tests read the cipher text from the same place, and `status` prints that path. Changing the path alone is a one-line edit. The real work is that existing users already have a file in the old place, and a plain path change would make their remembered sign-in vanish.

So defaultFolder has to do more than join paths. It picks the configuration folder, honouring XDG_CONFIG_HOME only when it is absolute, since a relative value is ignored as the XDG convention says. If a settings file, or the leftover plain list, still sits in the former folder, it tries to move it across. I'll keep a formerFolder() accessor so both the move and the fallback name the same place. The move runs under exclusive FolderLocks on both folders, so a concurrent save cannot race it. It uses renameat2 with RENAME_NOREPLACE, so an existing file at the destination is never overwritten. On EXDEV it falls back to reading the file and writing it with replaceFileAtomically, after checking again that nothing is there. After the move, interrupted replacements in the former folder are cleared. Then the former folder is removed, and its parent after it, but only if empty, so a stray notes file the user keeps there stays put. A plain list found beside an encrypted file is never read again, so it is dropped rather than carried over.

I considered two alternatives: reading from the old folder indefinitely, or copying and leaving the original. The first keeps the odd path alive forever. The second leaves two files that drift apart after the next save. A move done once and then forgotten avoids both. Several edge cases need care. If the new folder already holds settings, whether encrypted or the leftover plain list, they are newer and win; the former file is left untouched and the reason is logged. If the configuration folder cannot be made, for example because ~/.config is a plain file, defaultFolder answers the former folder, so the saved sign-in still loads, and the reason is logged. Folders I create must be private whatever the umask, and that applies to ~/.config as well as marigold, so makePrivateFolder is used rather than create_directories.

Other callers need updating too. The header comment and the defaultFolder doc must describe the new location and the one-time move. The integration tests switch to ".config/marigold". The secrets test gains a case: after a login, the file is moved back into Library/Fernhill, and `status` should report whichever file is actually in use while the sign-in still works.

In this test file, the fixed paths in the save, load and kill tests move to ".config/marigold". The uncreatable-folder test now blocks ".config" instead of "Library", which probably still produces the "creating the settings folder" error.

The new table-driven test should pin several things. The default move lands in .config/marigold. An absolute XDG_CONFIG_HOME redirects the move, while a relative one is ignored. Other files in the former folder keep it, and ~/Library, alive. Newer settings win, and the former bytes stay intact. A configuration path blocked by a file falls back to Library/Fernhill. The test also checks that the moved bytes are unchanged, that both created folders are 0700 when defaultFolder runs with umask 0, and that a second call returns the same folder.